The paper project module (".vtb" files) mixes two jobs. It builds and reads the file bytes, but it also asks the user for a file name and folder, asks before overwriting, writes the file and shows success or error messages. Because of that, the document layer depends on dialogs and file helpers, and the byte format cannot be built, read or tested without the UI. I want the document side to only build and read bytes. The shell should own every prompt, write and message. Saving and opening a project must look and behave the same to users as it does today.

Today the paper project header declares the pure operations: building the file or container and reading either back. Next to them it declares AskOverwrite with an installable std::function prompt, SavePaperProject, LoadPaperProject and the damaged-file message. The source file therefore pulls in the canvas, dialogs and files headers. It also keeps private pieces that belong to saving: RenderProjectPreview, IsPlainFileName and the overwrite hook. The container cell numbers live in a private enum, so other code cannot refer to cells 1 to 4 by name.

I'll split along the line the header comment now draws. The document module keeps building and reading. It also exposes RenderProjectPreview, because the shell needs the preview for the open card. The save and load flow moves into a shell file, together with the name check, the folder prompt and the overwrite question. I'm not leaving thin wrappers in the document layer, since their only purpose would be to keep the dialog includes there. The cell numbers move next to ProjectContainer as a shared enum. Decipher-then-open becomes one call, OpenProjectFile, so ReadPaperProjectFile and any future project kind read files the same way. The header comment should then refer to the cells by those names.

One detail needs care: preparing pictures that tables without 修改图像数据 lack. A picture with opacity or rotation but no prepared picture must still get one, so it shows and prints as designed. That belongs with the element data, not the shell. So I expose it as PrepareMissingPictures and have the shell's LoadPaperProject call it before swapping in the elements and redrawing. The read functions must still leave elements and cardSize untouched on any failed check, and opening must leave the container untouched if either step fails.

Anything that included this header for AskOverwrite, SetOverwriteQuestion, the save/load entry points or the damaged message will need the shell header instead. The header also stops including <functional>, so I need to look for callers that relied on it. Tests should pin down several things:
- a round trip of build and read on both the file and the container;
- rejection of an unknown card size or a bad cipher, with the outputs unchanged;
- PrepareMissingPictures touching only pictures whose opacity isn't 100 or whose rotation isn't 0 and that lack a prepared picture.